The PKCS#12 reading code validates its arguments with its own private helper. That helper mixes two jobs: it clears the caller's output pointers, and it reports whether the arguments are missing. Its parse entry point writes its own null-argument log line. Other modules are moving to one shared way of checking arguments, and this file should follow so that checks and messages stay consistent across the library. Behaviour has to stay as it is. Outputs are still cleared first, the same calls still log or stay quiet, and the parse path still logs under the name "vopl_p12_parse".

Today `argsGiven` nulls `*outCert` and `*outKey` when those pointers exist. It then returns whether `p12`, `password`, `outCert` and `outKey` are all non-null. `p12ReadBags` returns `VCORE_ERR_ARG` silently on failure. `p12Parse` logs "%s arg %s is NULL" with "vopl_p12_parse" and either "p12" or "password or out". The clearing side effect is hidden inside something that looks like a predicate. I want to keep the clearing because a failed call must never hand back an earlier result. I'll split it into a plain `clearOutputs` that runs first, and leave validation to the shared checker in `vcore/arg_check.h`, which the symmetric-cipher, UTF conversion, PKCS#7 and ASN.1 certificate code are adopting.

`p12ReadBags` has never logged, so it gets the silent variant with four `notNull` checks. For `p12Parse` I need the log text unchanged. I'll pass "vopl_p12_parse" explicitly rather than `__func__`: the name belongs to the entry point that takes no limits, not to this function, and a comment should say so. I could give each pointer its own `notNull`, but that would name "password", "outCert" or "outKey" individually and change the message. Instead I keep `notNull(p12, "p12")` and fold the other three into one `require` with the null fault and the label "password or out". I'm assuming the checker's `require` with `ArgFault::kNull` produces the same "is NULL" wording as the old format string, and that needs confirming in the header.

Order matters. Clearing must happen before validation so that a null `p12` still leaves valid output pointers nulled, exactly as now. Tests should cover several cases. Each null argument should return `VCORE_ERR_ARG`. Pre-set output pointers should come back null after a failed call. `p12Parse` should log the same text as before for a null `p12` and for a null password. `p12ReadBags` should log nothing.